The playback code still depends on shared application globals: the shop locale comes from a global, and the shop functions are reached through the web-service namespace. It also drives the player with a string-command interface (a device type, a wait flag, a "from" field, and commands like "Open" and "Play") and passes the image slot as a bare int. Playback should receive everything it uses from its caller, drive the player through plain typed operations, and take a typed HTTP slot. That keeps it testable without global setup and stops misspelled commands from being silently ignored.

Today `playEntry` gets its shop locale from `appLocalisation::shopLocale`, which it reaches through `core/appGlobals.h`. It calls `webService::showShopSuggestions` with `webService::encodeQueryText(artist)` and takes `imageSlot` as a plain `int`. It drives `MediaPlayerControl` in the style of an old multimedia device. To start a track it sets the wait flag, sets the device type to "MPEGVideo", issues "Stop" and "Close", sets the file name, issues "Open", then "Play". Resume, pause and stop each send one string command, and `seekAndPlay` sets `setFrom(position)` before "Play". The player header says commands other than the five it knows are ignored, so a typo fails without any sign.

The player is changing to typed operations: `open(path)`, `play`, `pause`, `stop`, `close` and `seek(ms)`. `open` always returns once the file has loaded or failed, within a bound, so the wait flag goes away. The device type and `m_from` go with it. This file has to follow that change. Each string command becomes the matching call, `setFrom` becomes `seek`, and setting the file name and issuing "Open" become one `open` call. The comment explaining the wait flag no longer applies, so it goes.

For the shop, I will pass a `downloads::ShopSuggestions &` into `playEntry` and call `downloads::showShopSuggestions(downloads::encodeQueryText(artist), shop, shopBrowser)`. This file already includes `downloads/outsideLinks.h`, and the header now includes it too. The other option the code suggests is to keep reading the locale global and only swap the namespace. That would leave the hidden dependency, which is the very thing I want gone. The search code is dropping globals in the same way, for example by passing `GenreNames` and `SearchResults` explicitly. Playback should match it. `imageSlot` becomes `http::Slot`, so the header now includes `http/httpAgent.h`. The namespace becomes `media` in both this file and the header. Every caller of `playEntry` has to pass the shop object and a typed slot, and those callers still need a look.

The ordering and guards have to survive the change. I keep `stop()` then `close()` right after stopping the position timer and before the entry is read, even though the header says `open` closes what was open, so an entry with an empty artist or track still leaves the player closed. After `open` returns I still check the `alive` QPointer and `generation != playGeneration` before `play`, and again after `platform::doEvents()`. This matters because a later selection can take over while this call waits. A file that is missing or does not load leaves the player closed, which the header's promise of times at zero depends on. Stop still halts in place and keeps the position, so `stopPlayback` followed by `resumePlayback` should continue from the same spot.

`timeText` changes only in line wrapping: the `+` moves to the end of the line. Its logic does not change. It clamps negative input with `qMax(0, …)` and pads seconds below 10 with ":0".

Tests should pin down several things. `timeText` gives "0:09" and "62:05" as the header documents, and "0:00" for negative input. `seekAndPlay` leaves the player playing from the given position. Pause and stop stop the position timer, and play and resume start it. An entry whose file is missing leaves the mode at not-open. A second `playEntry` started while the first waits wins, and the first makes no further changes. The shop call receives the injected suggestions object rather than any global value.